The editor window is always 778 × 248 pixels. On high-density screens it is tiny, and there is no way to enlarge it. I want a "Size" choice on a right-click of the window background. The choice should be remembered for every instance, and an LV2 host's scale factor should be honoured. If the host can resize, the open window should follow at once; otherwise the new size applies at the next opening.

A related problem: the host's begin/end-edit brackets carry control tags, not parameter indexes. A band knob's bracket therefore names no real parameter, and the preset row's controls send brackets of their own.

Today `open()` reads the SDK rectangle through `getRect`, builds the frame from that rectangle's corner plus the background bitmap's size, and never scales anything. The host always gets the native size. Gesture brackets come from the toolkit with the control's tag and go straight on to the host. For plain controls the tag is the parameter index, so that works. A band knob, though, has one tag (41 for the first) but edits two parameters: the centre one or the ring one, depending on which part is active. The host therefore hears a bracket for an index that is not the parameter being automated. Controls in the preset row bracket their tags as well.

For scaling I want the layout to stay in logical pixels and only the output to be scaled. I will not re-lay out every control at scaled coordinates. Instead the frame gets a scale factor, and the draw context applies one cairo scale. Text baselines snap to device pixels so glyphs stay sharp. `getRect` becomes an override that reports the device-pixel size, either of the open window or of the scale the next opening would take. `open()` chooses the factor once, sets the rect, and builds the frame at (0, 0) with the background's own size. The factor comes from a `UiScaleSelector` backed by a `PreferenceStore`, so a choice is shared across instances. An adapter can pass in the host's factor through `setHostScaleFactor`; passing none forgets it.

The menu is a `CSizeMenu` with its own tag, 70, above the clip LED's 68. `valueChanged` already ignores tags above the clip LED, so the menu must be handled before that check. I store the choice immediately but only set a pending flag. The resize happens in `idle()` through `applySizeChoice`, so the frame is never torn down inside the menu's own callback. Whether the live window can be resized goes through a virtual `resizeHostWindow`. For VST it asks only when canHostDo "sizeWindow" says yes. Other adapters override it. When it fails, the choice simply waits for the next opening. A refused setting is reported on standard error, and I keep a list of warnings already reported so they do not repeat at every opening.

For brackets, I override `beginEdit` and `endEdit`. A direct tag passes through unchanged. A band knob's tag maps to its ring or centre parameter according to `isExtActive()` at begin time. Any other tag maps to nothing. The parameter chosen at begin is kept per knob in `coaxGestureParameters`, and end takes it back out. This keeps the pair consistent even if the active part changes mid-gesture, or the knob is gone because the window closed.

Closing is the awkward edge case. The SDK base destructor closes a window that is still open, but by then virtual calls no longer reach `ADEditor`. A bracket cut short would then be sent with a raw tag. So the destructor has to close the frame itself, through a new base helper `closeFrameForDestruction` that skips the listeners. `clearControlPointers` must also null the size menu.

The gesture tests should expect begin/end edit for the parameter rather than the tag. For example, a wheel turn on the first knob's ring brackets `kLfFreq`, and a following double click brackets `kLfGain`. Clicking through the preset rocker, the preset menu, the name field and the store button should leave the host only the preset switch's bracket around index 0, which probably comes from the preset system itself. Scale tests should cover three things: `getRect` reporting scaled sizes, a menu choice being stored, and the window resizing only when the host allows it.